The main window still has to be given a result store when it is created, and it passes that store on to the combinations tab and the print tab. The combinations tab ignores it. Results are now computed from the task whenever they are needed, so this shared store is dead weight. The window and its tabs should be buildable from the task alone.

Right now TMainForm takes a TTask& and a TResultStore&, keeps the store in ResultsRef, and exposes it through Results(). Its only use in BuildTabs is to pass it to TCombinationsTab, which takes the parameter unnamed and never looks at it, and to TPrintTab, which stores it as Results. The form also includes analysis/uCalcUnit.h and declares a ShowReportResult taking a TReportView. Both look like leftovers from the older accumulate-into-a-store style with AddLoadCase and ClearTotals. The analysis side now builds a model and result set from the task on demand, through BuildModel, TResultSet, SumMembers and Calculate. The deflection checks also take plain values or a model instead of a task. So a long-lived store owned outside the window no longer carries anything.

I could keep the parameter and just ignore it, but that keeps an empty contract and a header dependency alive. I'd rather remove it everywhere. That means the form constructor and member, the Results() accessor, the tab constructors, and the ShowReportResult declaration with its forward declarations. The one-argument constructors become explicit. Before dropping TPrintTab's Results member I still need to check whether the tab reads it anywhere. Whatever creates the form, the test fixture at least, has to stop creating a TResultStore. The fixture now includes analysis/Extremes.h. A test should check that the form builds from the task alone and that its tabs appear in order.